Approving a grant whose requester text is not valid UTF-8 should be refused up front with a clear error naming the requester. The grant store should not be read or written at all. Bad text must not get partway into storage or surface as an obscure failure later.

Today, approving with ApprovalRequest{subject, 60} on the InMemoryAuthorizationGrantStore probably passes the subject's text fields through without checking whether they can be stored. A requester like "bad \xFF byte" would reach the store after it has already loaded the existing grants, or it would fail somewhere deep inside serialization. I want the check to run before anything touches the store. Then a bad request leaves loadCount at zero and the caller gets a QuorvelError with a precise message. I prefer this to sanitizing or replacing bytes, because silently changing the requester would alter who the approval is attributed to.

The validation probably belongs where the request is accepted, next to the existing time-to-live clamping, and it likely covers other free-text fields on the subject too. That needs a look. The test should pin the exact message, "The requester of the approval is not valid UTF-8 text.", show that approve throws rather than returning, and show that loadCount stays 0.